The change history records when a building's data set was read or written, with its result, but not who did it. When several people share one PostgreSQL database or one file, nobody can tell whose action an entry was. Each new entry should carry the operating-system user the program runs as and, on a server, the database role it signed in as. Histories made before this must keep working, with their old rows showing nobody. When the database refuses a write to a user who may only read, that refusal should be reported as read-only access, not as a generic database failure.

Right now `fail` checks only one special case. For a PostgreSQL connection whose SQLSTATE means the link dropped, it throws ConnectionLost. Everything else becomes a plain DbError carrying the driver text. I want a refused write to become a distinct ReadOnly error so callers can tell the user "read-only for you". On the server that means SQLSTATE 42501 (insufficient privilege) or 25006 (read-only transaction). For the file engine the native code is numeric, and extended codes carry the primary code in the low byte, so I mask with 0xff and compare to 8. The new check runs after the connection-broke test, and an empty state still counts as a lost connection because it never matches a refused write.

To record the role, `connectServer` asks for `session_user` once, straight after opening the connection, and keeps the answer in m_role. A file has no role, so m_role stays empty and `role()` returns an empty string. I read session_user rather than current_user because I want the role the program signed in as, not a role it might SET to later.

The history table is a logical table whose column list is stored in tarvix_tables. Existing files already hold ten columns, so I need an `addColumns` on Database. It follows `createTable`: open a transaction, and on a server take the same SHARE ROW EXCLUSIVE lock so two programs don't race. It then rejects a missing table or a duplicate column name and checks kMaxColumns before rewriting the encoded column list. It must also call forgetKeptRows, since any cached rows have the old width. Existing rows simply read empty in the new columns. Tests should cover adding columns to a table that has rows, the duplicate error, and the limit. They should also check that a write as a read-only role or to a read-only file raises ReadOnly while reads still succeed.